The employee register's interface and the code around it use short, cryptic names for the central types: the data module is `TFDM`, an employee row is `TSyain_`, the screen is `TQK0030`, and the state fields are `CurrentKco` and `CurrentNendo`. Someone reading the employee or import/export headers cannot tell from these what the types hold. I want these types, the state fields and the database handles given plain descriptive names everywhere they are used. Behaviour, SQL, column fields and function signatures must stay exactly as they are, apart from the type names.

Today the employee register header forward-declares `class TFDM` and `struct AppState` in namespace `data`. Every function that touches storage or a record takes `data::TFDM&` or `data::TSyain_&`: `fillEmployee`, `fillEmployeeWithDates`, `prepareNewEmployee`, `formOf`, `wageTableLinkOf`, `hourlyWageText`, `optimalWageTexts`, `loadEmployeeList`, `employeeCellText`, `registerEmployee`, `changeEmployee` and `deleteEmployee`. The file's opening comment also refers to the screen as TQK0030. None of these names tells a reader anything. Elsewhere the pattern repeats: `app::TYMD` for split era dates, `TSALARY_rec` and `TMHYOUKA_rec` for query results, `data::Selects` with `dm.ACN2` and `dm.Query21`, and the state fields `CurrentKco` and `CurrentNendo`.

The problem is only readability. The code works, but every header has to be read alongside the data layer to learn what a `TSyain_` is. I'll rename throughout:
- `TFDM` becomes `DataModule`.
- `TSyain_` becomes `EmployeeRow`.
- The screen is called `EmployeeRegisterDialog` in comments.
- `TYMD` becomes `EraDateParts`.
- `CurrentKco` and `CurrentNendo` become `CurrentCompanyCode` and `CurrentYear`.
- `ACN2` and `Query21` become `yearDb` and `yearQuery`.
- `Selects` becomes `SelectRows`.
- The per-table `_rec` wrappers become a generic `RowSet<T>` over row types such as `WorkFormRow` and `PersonnelEvaluationRow`.

I'm choosing a straight rename over adding aliases beside the old names. Aliases would keep both vocabularies alive, and new code would keep picking the old ones. A plain rename across the project is mechanical and the compiler catches every missed use. The one step beyond renaming is collapsing the `_rec` types into a template. That only works if they really are the same container with an `items` vector; `loadLists` uses `forms.items` and `evals.items` that way, but I still need to check that every other `_rec` type has the same shape before folding it in.

I'm deliberately leaving some names alone. The record's field names (`KCO`, `NENDO`, `SCO`, `JISEKI`, `NKIN`, `FITNO` and the rest) mirror database columns, and the SQL strings use the table names `SALARYNAME` and `MHYOUKA`. Renaming those would change queries and could break import mappings or stored settings. The comments that mention JISEKI, MLINK and NEWDAY1 therefore stay as they are. Default arguments such as `fieldsChecked = false` stay in the declaration only.

There are a few points to watch.
- The forward declaration in each header has to match the real definition. If `DataModule` is declared as a struct somewhere, a `class` forward declaration draws a warning on some compilers.
- `DataModule::current()` must keep its role as the accessor used by `state()`.
- Any string that builds on these names, such as a logged type name or a settings key, would probably need a look so the rename doesn't silently change stored data.
- `rememberMapping` keys settings by `kco`, so I need to confirm that nothing persistent uses the old field names as text.

Many files change together with this one. The import/export header (`ImportPlan::records`, `planEmployeeImport`, `storeEmployeeImport`, `exportFields`, `exportEmployeesCsv`, `exportEmployeesXlsx`) needs the new types. So do the implementation files, `loadLists`, the date helpers `dateOf` and `dateTextOf`, the dialog itself, and the data layer that defines these types.

For tests, the main check is that everything builds with no old name left, which a search for `TFDM`, `TSyain_`, `CurrentKco`, `CurrentNendo`, `ACN2` and `Query21` should confirm. Existing tests of `fillEmployee`, `formOf`, the list cell texts, and the register/change/delete writes should pass unchanged, with only type names edited in the test sources. It's also worth pinning down that the WHERE clause built in `loadLists` still produces the same company and year filter text, and that an import followed by an export round-trips a workbook exactly as before.